Some users keep their sync folder somewhere else and leave a symbolic link at the path the account knows. Today, logging in with a link at that path treats the link as some other item put in the folder's place. A warning is logged, and the scan then probably finds that it is not the folder the synchronised state was made in. So a normal setup leaves the account unable to sync. The sync folder should be the folder the path leads to, whether or not a link stands there. A link that leads nowhere should be reported clearly. No folder should ever be made through such a link.

In EndLogin, the kind of item at the normalised folder path decides what happens. A link is neither Missing nor treated as a gone folder. The code only warns that "the folder stays the account's, and is looked at as it is". Later, once FolderPathProblemUtf8 finds nothing wrong, MakeDirectories(folder) runs in every case. At the end the loaded Tracer tree's folder identity goes straight into SetStateFolder. The header comment says the state's identity was taken with the link not followed. So a link at the path is judged an item other than the folder the state was made in, and the account cannot use it.

I want to follow the path in exactly one place: the sync folder path itself, using the new FolderPathLeadsTo. It resolves with realpath, checks that the result is a directory, and normalises it. Nothing below the folder is followed. The login branch keeps treating a link as "not gone" and does not open the folder dialog. The log becomes an info line saying the sync folder is the folder the link leads to. For making the folder, the rule is this. If the path already leads to a folder, with or without a link, nothing is made. If it leads to none and a link stands there, I refuse with "the link at the path leads to no folder" rather than let MakeDirectories create something at or through the link. Only a plain missing path gets its folders made.

For the state, I clear it with SetStateFolder(std::nullopt) and hand the loaded identity to TakeLoadedState together with the path. LoadTracerTree now does the same, without the clearing. Probably that routine compares the recorded identity with the folder the path leads to, or adopts it when none was recorded. I still need to check what it does when they differ. The comment about the state folder changes to match.

Other places must follow the same rule. CheckFolderChange resolves a picked link and compares against the current folder through the link. SetSyncFolder resolves on every change. The reconciler handles a state it cannot prove belongs to this folder as a first synchronisation and deletes nothing. Tests should pin down four cases. A link to an existing folder logs in without the dialog and without making any folder. A dangling link fails with the new message. A plain missing path is still created. The state's identity is checked against the link's target, not the link.